The message window test links the product's Resources/0409 folder straight into the source checkout. The messenger reads the catalogue with the product account's rights, and that account often cannot enter a checkout under a home folder. The test should not depend on where the checkout lives.

Right now the test builds a fake product tree under the test environment. It points Resources/0409 at vtxtest::SourcePath("resources/0409") with a symlink. The messenger opens the catalogue as the product account, not as the developer. When the checkout sits in a home folder that the account cannot enter, the symlink leads nowhere it can read, and the test fails for reasons unrelated to the window. The store and manager tests hit the same issue, and they now point at vtxtest::SharedCatalogue(). That helper copies vantrex.cat into a per-program folder under /tmp with mode 0755, inside a "0409" subfolder.

So here I link Resources/0409 to the folder that holds that copy instead. I get it by cutting the returned path at its last '/'. I won't build the path by hand, so the helper stays the one place that knows the layout. I also won't chmod the checkout, since that would spread beyond the test. The link has to name the folder, not the file, because the product expects Resources/0409/vantrex.cat. The copy only holds the catalogue, not the rest of resources/0409. I still need to check that the messenger reads nothing else from that folder.

The Filters and program links still point into the checkout. They probably deserve the same look later, but nothing shows the messenger needs them as another account. The test should pin down that the window still finds its English texts when set up this way.